The randomized receive-display test compares the form's memo against a reference memo that the test fills one block at a time. Right now that reference is called "the described display", a name that suggests it carries its own specification. The comments and the test name lean on that phrase too. In fact it is simply the plain way of showing blocks: show each block as soon as it arrives and re-measure the memo's text each time. The naming should say that, so that anyone reading a failure knows what the memo was checked against and why a mismatch matters.

The test fixture builds a reference class, currently `DescribedMemo`, around its own `TMemo` on the form. Its `Show` takes a block and keeps the bytes up to a lead byte that lacks its partner, holding that byte in `held_` for the next block. It drops zero bytes and converts the rest from the ANSI code page. When the memo's ANSI text grows past 4096 bytes it empties the memo, then sets the text to itself plus the new text, which pairs up line breaks. The randomized test feeds 30000 random bytes, biased toward CR, LF, 0xD6 and zero, in random blocks through `Post`. It calls `form->ShowReceivedText()` at random points and asserts that `Memo1` equals the reference text.

Nothing in that behaviour is wrong. The trouble is the vocabulary. "Described" hints at an outside description the reader cannot find. The actual contrast is with the production area, which counts the memo's length as it carries text, while the reference handles each block as it comes and measures every time. So I rename the class to `BlockByBlockMemo` and the local variable to `plain`. I also rewrite the class comment and the test's inline comment to call it "the plain way", and rename the test to say that blocks show as a memo showing each block at once shows them. I considered renaming the class to something like `ReferenceMemo`, but that says nothing about how it works. Naming it after the block-at-a-time method keeps the point of the comparison visible.

The rename changes no logic. The seed 20261209, the stream construction, the `random() % 5` check cadence and the "after byte" failure message all stay as they are. The only real risk is a leftover reference to the old name. That name probably appears only in this file, but I should search the rest of the test sources before building. The test keeps pinning down the same thing as before: equal text for any byte stream split any way.